When a grid is narrow, its name column shrinks to almost nothing. The column that fills the leftover width can get as small as a few pixels, so names become unreadable. The name column should always keep room for a readable name, about 25 letters, and grow with larger fonts. A grid that is too narrow should scroll sideways rather than squeeze the names.

In TFormMain::AjustaColumnas, the lambda `aplica` works out a font scale from the width of the digit '0' relative to 5 pixels, never below 1.0. It takes the usable width as the title label's width minus the vertical scroll bar extent. Widths below -1 count back from that total, and that column is the name column that absorbs the rest. Its width is clamped with std::max(20, total + escalado). Twenty unscaled pixels is the only floor, so on a small window or with a large font the name column collapses. The comment also still claims the columns never need a horizontal scroll bar, which stops being true once I put a real floor in.

I'll add a file-level constant of 150 pixels for the least name width, roughly 25 letters at the reference font. I'll scale it by `escala` just like the other widths, so a bigger font keeps the same number of readable letters, and use it in place of the 20. Shrinking the fixed columns proportionally would be another option, but they hold short fixed-size data and would truncate instead. Letting the view scroll sideways is the honest result, so I'll reword the comment to say so. Hidden columns (-1) and positive widths keep their current handling. A test should set a narrow title width and check that the name column is at least the scaled minimum. It should also check that a wide title still gives total plus the negative offset.